When a card library named in the `[Knihovny]` section of QX_datalogger.ini refuses to open but leaves a thread of its own running in its code, `qxlog read` must not die. It should report the refusal and end with its normal error status. Today nothing pins this down. A library unloaded under its own running thread kills the process with a signal instead of giving a clean exit code. This case needs coverage.

Separately, the qxlog test suites each carry their own process-spawning, pipe-reading and waiting code. That code should be shared so that every suite starts, reads and stops child programs the same way.

This test file starts qxsim, qxsim-usb and qxlog through its own small toolkit. A `Proces` struct holds a pid and a pipe descriptor. `Spust` uses `posix_spawn` with stdin from /dev/null, stdout on a `pipe2` pipe, and stderr optionally duplicated onto the same pipe. `Cti` polls and reads either to end of file or to one line end, with a 30000 ms wait. `Cekej` returns `WEXITSTATUS`, or -1 when the child did not exit normally. Other test files do the same job with hand-written `fork`/`execv` or `fork`/`execve` code. I want one implementation in `tests/common/Proces.h` under `qxtest`, and every suite calling it.

The new behaviour I need to cover is a card library that refuses the open but has already started a thread running in the library's own code. If the caller unloads the library after the refusal, that thread jumps into unmapped code and the whole process dies by a signal. For qxlog this shows up as an exit status the helper reports as -1 instead of the refusal status. So the test configures the OX9162 entry to point at a library built to behave this way. It writes a task for PCI-3870 with one uint32 channel, runs `read` with stderr captured, and expects exit status 2. It also expects some line containing "could not be opened: 5". The failure message says -1 means a signal, and on a missing line it prints the last line so a crash or a different message is visible. The GUI suite gets a matching test that checks the library stays loaded after the refused start.

For the test file itself, the `Proces` type becomes `qxtest::ProcesSVystupem`, and its field `out` becomes `vystup`. `Spust` becomes `SpustSVystupem`, `Cti` becomes `CtiVystup`, and `Cekej` becomes `PockejNaProces`. TearDown's `kill(SIGTERM)` plus wait becomes `UkonciProces`, and it still closes the pipe. The includes for fcntl, poll, signal, spawn and sys/wait, and the `extern environ` declaration, are no longer needed here.

One behaviour change needs care. Before, `Read` without `with_stderr` left qxlog's stderr inherited. Now I pass "/dev/null" in that case and "" when stderr is wanted. The shared helper probably treats the empty string as "onto the output pipe", but I still need to confirm that against its definition. I also need to check that it keeps stdin on /dev/null and the generous read wait, since `Simulator` relies on reading the pty path as the first line.

I considered keeping the local helpers and only adding the new test. That would leave three or more copies of spawning code that already differ in small ways. One uses `posix_spawn` with CLOEXEC pipes, one uses `fork` with a `FILE*` and `fscanf`, and one uses `execve` with `LC_ALL=C`. Whether the shared `SpustProces` keeps `LC_ALL=C` for that suite needs a look, because its output checks may depend on the locale.

The test should pin down three things. qxlog must exit with status 2, not by a signal, when the library refuses the open while its thread is still running. The refusal code 5 must appear in the reported message. And TearDown must still stop the simulators cleanly through the shared helper, while the USB replug test keeps working on the renamed fields.